The I/O error message and the old-project conversion notice separate their parts with bare carriage returns. Outside classic Mac-style displays, these do not give a visible line break, so the text runs together or garbles. They should show a proper blank line between the parts.

IoErrorMessage builds its fallback text from the error code number, then two '\r' characters, then ec.message(). ConversionNotice likewise joins the "O ficheiro … é um projecto Lumivar …" sentence and the "Vai ser convertido para um novo projecto Lumivar 3.1" sentence with "\r\r". A lone carriage return is not a line break on most current terminals, logs or GUI text widgets. It either overwrites the line or shows as nothing. I want a blank line between the two parts, so "\n\n" is the right replacement. I reject "\r\n\r\n" because standard text handling already turns '\n' into the platform ending where that is needed.

The other returns in IoErrorMessage, such as the ENOMEDIUM message, have no separator, so they need no change. I should probably search the rest of the project for other "\r\r" literals that are meant for display. The OldProjectFile tests compare ConversionNotice exactly, including the Version22 case, so their expected strings must change to "\n\n". Those tests then pin the new separator.